`run start` on the command line can define only one pig per run, with one launch marker, time and speed. Operators who send a train of pigs down a pipeline need to start the whole train from the command line, in launch order, with each pig's own launch time and planned speed.

Today RunStartCommand holds a single launchMarker, launchTime and plannedKilometresPerHour next to the route, name and units, so every --launch, --at and --speed simply overwrites the previous value. I am moving those three fields into a per-pig struct and giving the command a vector of them in launch order. The parser then appends a new pig on each --launch, and --at and --speed apply to the most recent pig. The new struct's default speed is 3.6, the same as the old field's.

One edge case is --at or --speed given before any --launch. That has to be refused with an error, not dereference an empty vector. checkRunStart now tests for an empty list of pigs instead of an empty marker. The broker-side definition keeps the first pig's launch fields at the top level, so a one-pig run looks the same as before, and it adds a "pigs" array only when there are several. Usage text needs updating too. Tests should cover that options attach to the right pig, the error for an orphaned option, and that a single-pig definition is unchanged.